The 3D tool box's View Mode menu offers only the standard and topographic modes and Invert Color. There is no way to pick a colour map there. The Zoom menu has only fixed percentages and no way to fit the whole map. Users want a Shading, Grey and Viridis choice in View Mode that agrees with the main window's View menu and with the saved preference. They also want a Fit zoom item.

At present the tool box header exposes zoom items, the view mode group and the invert action, with signals for each choice. Nothing there covers colour maps. The main window is gaining its own View menu group for colour maps, and that choice is persisted in the viewer settings. So the tool box needs a matching group: a QActionGroup member, a ColorMapChosen(int) signal, and a ColorMapAction(index) accessor so tests can trigger items. The indices are 0 shading, 1 grey and 2 viridis, matching the enum order that the main window casts from.

Syncing is the subtle part. When the View menu, or the settings at startup, picks a map, the tool box must show it without emitting a signal back. Otherwise choices would loop. ShowColorMap only calls setChecked, and setChecked does not fire triggered, so that is enough. The Fit zoom item sits after the percent items in the same zoom group, and its index is kFitZoomIndex; I document that beside UpdateZoomItems. A test should restart the viewer and check that ToolBox3D's item 2 is checked. It should also trigger item 1 and confirm the holder switches to Grey and the View menu agrees.